Some older zip writers store zstd-compressed entries under method number 20 instead of the standard zstd method number. Those archives should extract correctly, and the test table should include a case that round-trips a zstd frame stored under method 20.

The case table `kCases` covers bzip2 (method 12), both lzma variants (14), and several methods that need the external `7zz` tool. Nothing exercises zstd stored under method 20. Entries with that number probably fail today or go untested, even though the payload is an ordinary zstd frame. I want a case that builds a `Packed{20, 0, zstdFrameOf(p, 5)}` directly, with no external tool. Like the bzip2 case, it should have a null tool requirement so it runs everywhere. The 0 in the middle of `Packed` is copied from the bzip2 case; I still need to confirm what that field means.

The reader's method dispatch probably also has to map 20 to the zstd decoder, so that needs a look. The test should pin down that an entry declaring method 20 round-trips back to the original payload. Compression level 5 is arbitrary. The frame is what matters, not the level.